There is no quick way to reopen a recently used project. Each time, the user has to go through File > Open and browse for the file again. The File menu should list the project files most recently opened or saved, newest first, and picking one should open it. The list must persist between sessions. Because it changes as the program runs, it should be kept in a per-user location rather than beside the program.

Today the settings module keeps only the low-voltage threshold, stored in Options.ini under AppPath. A recent-files list is written every time a project is opened or saved. A program folder is often not writable by the user, so I move Options.ini to UserPath, and I update the header comment to say so. The existing threshold setting probably moves with it and no longer sees a copy left in AppPath; I still need to decide whether that matters. I keep the list as a QStringList under its own key in the same QSettings file. I considered a separate file, but the existing OptionsFile() helper and the sync/status pattern used by SetLowVoltageThreshold already cover this.

Reading the list has to tolerate whatever is in the file. So RecentProjectFiles drops empty names and duplicates and cuts the list to MaxRecentProjectFiles before anyone sees it. Adding a file removes any earlier entry for it, puts it first, and cleans the list again, so the oldest entry falls off the end. Removing a file is meant for entries that no longer open. Both return false when the write fails, matching the threshold setter. Matching is exact string equality, so callers pass absolute paths; the workbench frame does that through QFileInfo. Other work goes with this: a menu class that inserts entries before Exit, a ProjectFileUsed host hook fired after open, save and save-as, and an OpenDocument entry point for the command line. Tests should pin down ordering, de-duplication, the length cap and the behaviour of removal.